When the terminal walk runs while connected, the disconnect button and the connection menu items get chosen partway through. Every later toolbar button and menu item is then tried with the session closed, so they are not exercised against a live connection. Kermit Get also freezes the window for 30 s during the walk. Anything that ends the connection should run only after every toolbar button and menu item has been walked.

Today each walk takes its own `ended` callback. Inside `WalkPaths` the Last items go into a local list and run at the end of that single walk. So a Last rule for "Toolbar > Disconnect" would run when the toolbar walk ends, before the menu bar has been walked. That is too early to keep the connection open for everything else. I am splitting the deferred part out into a separate `Finish(ended)` call. The walks record the Last paths they meet in a member set `m_last`. `Finish` then chooses them in the rules' order, after all walks are done, and checks `ended` after the final one. WalkTerminal, WalkRulesEditor and WalkLpd each call their walks and then `Finish`. I am not adding a flag to the walks, because one call at the end states the order plainly.

In the connected case, the terminal rules put Toolbar > Disconnect, Connection > Connect and Connection > Disconnect at the front. The program's closing item probably stays the final Last rule, so `ended` still applies to it. One of these may be greyed by the time it comes up, for example a disconnect when nothing is connected. `Finish` should log "grey", close the menus and go on rather than fail. It also closes menus after each settle. Kermit Get is left out until it stops freezing the window. A test should show that the deferred items run after both walks, in rule order, and that the program has ended after the last one.